When the calculator's tape file cannot be written, the user gets an error box for every line the tape tries to write. One report per cause is wanted, while the calculator keeps working. Repeated boxes for a failure the user already knows about only get in the way.

Today the calculator test puts a folder where CalcTape.txt should be, runs "2 + 2 =", and only checks that the display reads "4" and that the first box reads "File could NOT be opened". It never shows what happens when a second line is written, so a box on every line would go unnoticed. Elsewhere in the program, writers such as the activity log and the settings file are being sent through a tell-once path keyed by cause. The tape should follow that same rule rather than carry its own suppression. That means each distinct cause, the failed open and the write error, is told one time.

The test should start the window directly through makeCalculatorWnd, type two sums, and expect "6". It should collect every box except the "Record Not Found" ones, which come from the currency keys and have nothing to do with this. The remaining list must be exactly "File could NOT be opened" followed by "Write Error: Is a directory", with no repeats after the second sum.